When a recording is killed before it closes, the file can be larger than what that recording wrote. It may have been pre-allocated, or it may be an older, longer recording being written over. The leftover chunks past the new data can look exactly like this recording's own, so repair cannot tell where the real data ends. The headers should carry a small, self-checking record of which bytes this recording wrote, and ordinary AVI readers must still ignore it. Separately, the audio stream's length in its header wraps to a small number on very long recordings. It should not.

Today the header writer emits hdrl and then a JUNK chunk whose size runs up to the movi list, filled with zeros. AviHeaderBytes sizes all this as 12 + hdrl + 8 for the JUNK header + 12 for LIST movi, rounded up to 4096. Nothing in the file says where this recording's bytes end. A repair that finds a RIFF, then data chunks, then more plausible chunks cannot know whether the later ones are stale. Stale bytes can come from pre-allocation or from a longer file this recording opened over. Only the writer knows the file's size at open, how far it has written, and the RIFF limit it keeps to.

My plan is to record exactly those three values in a fixed 32-byte note at the start of the JUNK padding: an id, a size, two 64-bit fields, the RIFF limit, and a check word. Readers already skip JUNK, so no player sees it. Its offset is also fixed: 12 + hdrl + 8. That offset depends only on whether there is audio and on superIndexEntries. The repair can therefore find the note without trusting the rest of a possibly damaged header.

To keep the offset and the header size from drifting apart, I'll pull the hdrl arithmetic out of AviHeaderBytes into one helper. Both the note's offset and the reserved size will be computed from it. AviHeaderBytes then reserves room for the note before rounding. For some super-index sizes those 32 extra bytes may cross a 4096 boundary and grow the header. Recordable depends on this size, so the smallest workable RIFF limit shifts slightly in that case.

The note has to survive a kill that lands mid-write, because the headers are rewritten when a RIFF starts and at close. A plain id match is not enough to tell a whole note from a half-written one. I'll add an FNV-1a hash over the first 28 bytes and store it in the last four. It is cheap and needs no table, and it is enough to catch a torn write; it is not meant to guard against tampering. Reading rejects a short span, a wrong id, a wrong size field, or a hash mismatch, and otherwise decodes the 64-bit fields from two little-endian halves. Once the recording finishes, sizeAtOpen goes to 0, so a finished file says so.

Elsewhere, BuildAviHeaders now needs a note argument. The writer has to track and pass the three values on every header rewrite, and the repair code has to read the note. Those callers still need a look. Probably I'll also need Put64 and the numeric header for the fold. While in the audio strh I'll fix dwLength: audioBytes / nBlockAlign is cast straight to 32 bits and wraps past about 12.4 hours at 96 kHz. Saturating with SaturatedU32 is better than a tiny wrapped value, because readers play the true length from the indexes anyway.

Tests should check several things. A note must round-trip through the write and read paths. Flipping any one of its 32 bytes, or passing fewer than 32, must yield nothing. The note must sit in the built headers exactly at NoteOffset for each combination of audio and super-index entries. The JUNK chunk must still cover it, so the file parses as before. The audio length must saturate when the block count exceeds 32 bits. The fuzz harness should kill a second recording partway and require the repair to produce a whole file holding a first part of the written chunks.